When a video super-resolution set-up is abandoned partway through, the deconvolution engine's Setup still plans every remaining transform and fills every spectrum. At large sizes that takes seconds. An abandoned set-up should end promptly after its current step. It should leave the engine unset-up with nothing leaked, and callers should be able to tell that this happened.

Setup today allocates the result plane and creates the forward and backward C2C processors. It then calls InitParameters and PrepareGradientSpectra, and it always returns 0. Each of these steps plans FFTW transforms, which can take seconds at large sizes. Nothing checks whether the calling thread was asked to stop, so an abandoned set-up runs to the end. The planner side now lets a thread name a stop flag and query FFTPlanningStopped(), and plans made while the flag is set use estimate mode. That makes the remaining steps cheap, but they are still wasted.

I will check the flag between steps. The backward processor is skipped if the stop is already set. After InitParameters, and again after the spectra, a stop calls ReleaseSetup and returns 1, so the engine ends up as if Setup had never run. PrepareGradientSpectra returns bool. It frees its local spectra and filters if the stop is set after computing both, before it allocates m_pGradientPower. I put that check after both spectra rather than between them to keep the cleanup simple. The header comments need to state the new return value.

Callers that ignore the return value probably still work, because they check the flag themselves. A test should set the flag before or during Setup and confirm that Setup returns 1, that Deconvolve then gives the observed plane, and that nothing leaks.